The save/load code still carries opaque form-designer names. The command holds its grid's data source as `data1` and rebinds it through `bindData1`. The save/load dialog is named as if it were a widget, with entry points like `FormLoad`, `Option1Click`, `Command1Click` and `Text1`, even though it is really a model that emits signals. The same leftovers appear in neighbouring window code. Reading or extending this flow means decoding what each numbered control stands for. The names should say what each thing does, and behaviour must stay exactly as it is.

Today `SaveLoadCommand::SaveOrLoadLog` refuses with "Please offline!" when the line is on. Otherwise it points the grid's `DataSource` at the stand-by log file, builds the dialog object and calls `FormLoad()`, then passes it to the caller's `showDialog` callback. Afterwards it rebinds the source to the live log, and if the source reports an error it calls `recover` with `replacedLiveLog()`. `recover` does nothing unless a load replaced the live log. When one did, it binds to stand-by, copies the rescue file over the live file, binds back to live and reports any failure. All of this works. The problem is only that `m_data1` and `bindData1` say which numbered designer control they once were, not what they are. The dialog type has the same problem: it is a signal-emitting model, not a window.

I'll rename the member and constructor parameter to `gridSource`, since it feeds `RecordGridModel`. The helper becomes `bindGridTo(name)`, which reads naturally at each call site. The dialog becomes `SaveLoadModel` and moves to a header named to match. Its entry point `FormLoad` becomes `open()`, and the callback signature changes to take `SaveLoadModel &`. Inside that model, the click handlers get intent names such as `chooseSave`, `chooseLoad`, `chooseDrive`, `chooseFolder`, `chooseFile`, `accept` and `cancel`. `Text1` becomes the name box.

I could add a thin alias or keep the old header forwarding, but that leaves two names for one thing. A clean rename across callers is better. `StartUp` and `HistorySlider` hold the same source under `data1`, so they get the same `gridSource` name. Their `WindowFields` members and `ControlId` values also move to descriptive lower-camel names. The local variable in `SaveOrLoadLog` is still called `dialog`. That name is harmless, and I'll leave it rather than widen the change.

The order of operations matters more than the names. The grid must be bound to stand-by before the model is built, so the live log file is free during save or load. It must be rebound to live before the error check. Both calls inside `recover` must stay in the same places. The comment about the stand-by binding keeps its meaning. Whatever sets up the view around the model, and any tests that include the old header or call the old method names, will need updating too. That still needs a look across the project.

Tests should pin down the unchanged behaviour. Refusal with the line on returns false and shows the message. A normal round trip leaves the source bound to the live file and returns true. When the source errors after a load that replaced the live log, the rescue copy goes back over the live file, and a copy failure produces the combined message. When nothing was loaded, no recovery copy is attempted.